A saved flight remembers nothing about the survey area. Once the command line's --area run is over, the polygon and its margin are gone. Reloading the flight as a form therefore loses the marking of photographs over the area and the trimmed-block figures. A saved flight should keep its area and margin, and reading it back should mark the block again exactly as --area does.

Today the area's polygons exist only as `AreaPolygon` and `LonLat` in this header, and neither has equality. `AreaMarks`, the per-photo in-area and kept flags with their counts, lives in the marking header beside `MarkOutside`. The flight file and the calc command now need to carry the area as part of a flight: the calc command fills `area` from `flightfile::FlightOf(entries)` and stores it as `stored_area` in its request. So I want a small value type here that holds the polygons and an optional margin in metres, where an empty optional means the default of half a footprint. An empty polygon list means the flight covers no area. Moving `AreaMarks` into this header gives the flight code and the analysis one shared place for both types without pulling in the marking header. That is probably why the calc command can include a single area header.

Defaulted `operator==` on `LonLat`, `AreaPolygon` and the new struct lets round-trip tests compare a written and re-read flight directly. Tests should pin down three things. A flight with no area reads back empty. A margin left unset stays unset instead of becoming zero. Polygons with holes survive saving and reading in their ring order.